In a streamed job, the calling thread helps between taking results by computing unclaimed items itself, one at a time, from the same end of the range as the pool workers. When item cost varies along the list, for example a run of code followed by prose that costs several times more to convert, the expensive items tend to be left for last. The caller then grinds through them alone while the helpers have nothing left to do, and the whole call takes longer. Streamed calls should keep all threads busy to the end, whichever end of the list holds the costly items.

Today every claim on a Job goes through the single atomic `cursor`. `claim` hands a worker a chunk of `max(1, (n - cur) / divisor)` indexes with a compare-exchange. `claim_one`, which the streamed caller uses, advances the cursor by one index at a time while `take(cur)` allows it. Workers and caller therefore eat the range from the same front. In `run_streamed` the caller takes results in order and only helps while the next result is not ready. When the tail of the list is the expensive part, that tail is what is left when the workers run dry, and the caller converts it by itself.

I want the caller to claim from the back of the range while the workers keep claiming from the front. The costly end is then worked on from the start rather than left over, and the two ends meet somewhere in the middle. The caller still takes results in front order. While it computes an index from the back it is not waiting on one, so its help does not change what the results look like. It only changes which work is left at the end.

Two cursors that must never cross cannot be kept consistent with one compare-exchange. I could pack both ends into one word, but that is fiddly and limits the range size. A mutex is simpler. I add a `back` bound and a `claim_mu` mutex to Job, behind a `two_ended` flag that only `run_streamed` sets. Plain jobs keep their lock-free path untouched. Contention is low, because the caller claims one index at a time and workers claim chunks, and there is one streamed caller. Under the lock a worker's chunk is sized from `back - cur`, not `n - cur`, so the divisor applies to what is really left. The caller's `claim_one` checks `take(back - 1)` and decrements `back`.

`cursor` must keep its meaning of "n once every index is claimed", since other code probably tests it against `n` to decide whether anything is left to claim; that still needs a look. So whichever side closes the gap stores `n` into the cursor. The worker side does this when its chunk ends exactly at `back`. The caller side does it when the decremented `back` equals the cursor. With `n == 0`, `back` starts at 0 and both claims return false at once.

Stopping needs care. Both stop sites, the incomplete-stream path in `run_streamed` and the interruptible wait path, plainly store `n` into the cursor. For a two-ended job, a worker holding `claim_mu` could read the old cursor and then write its chunk end over that `n`, and unclaimed indexes would start after the stop. I put both sites behind one helper that takes the lock when the job is two-ended. If `take` refuses the back index, the caller simply does not help that round. That matches today's behaviour when `take(cur)` refuses, only now it is judged on the last unclaimed index.

A test should check that every index of a streamed job runs exactly once for several sizes, including 0, 1 and sizes around the worker count. It should check that results still arrive in order and that the caller's own indexes come from the high end. It should also check that after a stop or error no new index starts, even when a worker is mid-claim. A cost profile that is cheap at the front and dear at the back should no longer end with the caller working alone.